When the settings file holds a very long token, such as a 250 KiB name, an unfinished string or a malformed number, Lua's parse error quotes the whole token. That whole message ends up in the "settings file is unreadable" box and in the log. The box then takes over a minute to lay out, which freezes the start. The message should still name the file, the line and what Lua expected, but a long token should be cut short and marked "...". Both the box and the log should stay small.

Today the settings load gives Lua's error text to the user box and the log unchanged. Lua's lexer puts the whole token it stopped at into its message, "near '…'". A token as long as the file therefore makes the message as long as the file, and wrapping 256 KiB in a box is what stalls. The message passes through the protected-call layer, so I will shorten it there in a helper, shortMessage, rather than in the settings code. That way any host error, including text a script raises itself, is bounded once for every caller.

The rule is to keep each whitespace-separated word to its first kMostWordBytes (80) and the whole message to kMostMessageBytes (400). Every cut falls where a UTF-8 character starts, so no multibyte sequence is split, and "..." marks each cut. Cutting per word as well as overall keeps the file name and line, the "'}' expected" part, and the start of the token, where a plain 400-byte cut could lose the reason behind a long path. The box still quotes the settings path on its own, probably twice, so the test allows for that path length.

The test writes three files, one per token kind: a name, an unfinished string and a malformed number, each with a 250 KiB run of x. For each it checks that exactly one question was asked and that the box holds Lua's reason up to the token prefix. It also checks that "xxx..." appears, that the box stays under 1000 bytes plus twice the path, and that the log stays under 2000 bytes. Kept-aside settings files are removed between cases.